When a named pipe (or a device) sits where a settings value file is expected, for example the default bank, reading settings blocks forever. The renderer then hangs, even on `--list-programs`. A non-regular file should count as a missing value so that startup continues with the factory programs.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, rejecting anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks in `open` itself until a writer appears, so control never reaches `fstat`. Some devices can block or have side effects on open in a similar way. I want the open to return at once so that the existing regular-file check can refuse the entry. Adding `O_NONBLOCK` does that for pipes. `O_NOCTTY` keeps a terminal in that place from becoming the controlling terminal.

A pre-open `stat` would leave a race between the check and the open, so I keep the check on the opened descriptor. With `O_NONBLOCK` still set on a regular file, reads probably behave as before, but I should confirm the read loop treats `EAGAIN` sanely. A test should create a FIFO at the DefaultBank location under a temporary `XDG_CONFIG_HOME`, run `--list-programs` with a timeout, and expect it to exit without timing out and to list the factory programs.